The overwrite question's look test closes the dialog by calling EndDialog(7) directly. It never checks that a click on one of its buttons ends the modal loop with the right answer. The test should show the dialog is modal and should answer through a real button: "Yes to All" for several files and "No" for one. That way the look test also covers behaviour that was only tested elsewhere, through the host's AskOverwrite.

Today the DialogLook test loops over counts 3 and 1 and builds a COverwriteDialog for each. Inside Soon it checks that the dialog is readable and named and saves a picture, then calls dialog.EndDialog(7) and expects DoModal to return 7. So the buttons' wiring to the modal loop's result goes untested here. A separate QtTest did that through QtHost().AskOverwrite, looking up QApplication::activeModalWidget. I am folding that into this test. Each count gets a button text and an expected result: 3 with "Yes to All" giving 129, and 1 with "No" giving 7. A structured binding over tuples keeps this a single loop.

Inside Soon I expect Shell().IsModalDialogUp() to be true. Then I find the QPushButtons under WidgetOf(dialog) and click the one whose text matches. I use the dialog's own widget rather than activeModalWidget because I already hold the dialog. If no button matches, the loop would not end, so the test would hang rather than fail cleanly. The answer goes into the EXPECT_EQ message so a failure names the case. I need to include Shell.h, QPushButton and tuple.